Listening packages can be served as ZIP archives and are unpacked and played, but a package delivered as a RAR archive is not handled, so that listening item cannot be used. The listening screen should treat a RAR package like a ZIP one. It should download it, show the "正在解压..." overlay, and unpack it into a folder named after the package, keeping subfolders and other files. It should then find the audio file and play it, with no error toast.

Today the listening screen downloads a package, and when it is a ZIP it unpacks it into a folder next to the archive under the ting directory and points the play bar at the audio. A ".rar" package probably goes down a path that expects a zip, or is not recognised as an archive at all, so nothing playable comes out. The fix is to choose the extractor by the archive type and keep the steps after extraction the same, rather than add a second RAR-only flow to the view controller. That way the overlay, the folder layout and the audio lookup behave the same for both formats. I still need to check where the zip path lives and whether a RAR reader is already available to the project.

Tests also need a way to build RAR bytes, so a support helper is needed that writes an uncompressed RAR, like the ZipWriter. The test serves "ting/r3.rar" with the audio nested under "audio/" and a "readme.txt" beside it. It checks that there is no toast and that the overlay shows "正在解压...". It also checks that the ting directory ends up with "r3", "r3.rar", "r3/audio", "r3/audio/r3.wav" and "r3/readme.txt". The audio must be found inside the subfolder and the text file skipped. Playback is checked through the times on the bar: "00:00"/"00:03" at the start, "00:02"/"00:01" after two seconds, and stopped once the three seconds run out.